Start-up still checks whether the program's manifest file sits in the start-up folder and stores a flag that nothing needs. That check should go. The test suite, including the loading test, should still build cleanly and keep its current checks.

MakeStartupInfo fills in the start-up folder and the INI path. It also tries to open "sorrelbox.exe.manifest" and records manifestPresent. I am dropping that field, its constant, the comments that mention it (including the ClistApp class comment) and the lines of the settings test that create the manifest file. Any other code that reads manifestPresent still needs a look. The settings test then only has to confirm that startupFolder equals the folder passed in. The existing checks on StartupFile and the INI path stay as they are.

While rebuilding the tests, I'm also fixing one spot in the loading test. It has an EXPECT_TRUE on prompts.openDialogs.at(0).multiSelect sitting alone under an unbraced if, guarded by r.flow == 'F' and r.fill < 999. gtest's assertion macros probably expand to their own if/else, so some compilers may warn about an ambiguous else there. Putting braces around the body removes that risk. The condition and the assertion stay exactly the same, so the test still checks multi-select on the first open dialog only for the 'F' flow with fill below 999.